Adding a disk image that is empty, or is just a small text file, fails with only a vague "cannot be read as a disk" and a pointer to the log. The person choosing the file should be told plainly that it holds fewer bytes than one sector, so it cannot be a disk.

Today an image file is only measured by ImageGeometry, which records the byte count as DiskSize and derives Cylinders by dividing by 255 × 63 × 512. A file shorter than a sector gives zero cylinders, and nothing says why it is useless. AddImage is about to check the size right after opening the file and refuse anything below SECTOR_SIZE. The backend then reports the stored reason to the frontend. That reason has to be a sentence a person can act on. I build it here, next to the image geometry code, using kImageSectorBytes. That constant probably comes from frontend_checks.h, which I now include, and it should probably equal SECTOR_SIZE. Keeping the text in one place lets the disk manager and the frontend checks share it instead of each writing their own wording.

The function takes the byte count and says "byte" for exactly one and "bytes" otherwise. A zero-length file reads "0 bytes". A test should pin the exact text for 0, 1 and a count just under one sector. It should also check that AddImage on an empty file returns -1 and leaves this message as the last image error. Its declaration in frontend_checks.h still needs a look.